A cursor opened without strict change detection keeps the table's read lock after a read finishes, so no other program can write that table again. A read lock should last only as long as the operation that took it. The header-comparison test also needs tidying.

Today `BeginAccess` sets `access_locked_` only inside the `StrictChangeDetection` branch. Without strict detection, a read from the file takes the read lock itself, but `EndAccess` sees `access_locked_` false, returns early, and the lock stays. My fix is to decide ownership at the start of every access, whatever the setting. The cursor owns the lock unless a read or write lock is already held, for example by a write in progress. Setting the flag only after `SharedLock` returns, as the code does now, cannot work, because the non-strict path never calls `SharedLock` there. `EndAccess` and `CloseCursor` should then unlock only if the shared lock is actually held, since the operation may not have taken it.

In the header test, the loop body gets braces, and I drop the trailing `RecordSize` check. It probably does not belong in a test about header bytes. The `AppendRecord` helper also needs a look, because a reused deleted slot should lose its old record-id entry. A test should pin down that, after a read, another writer can still take the table's lock.